When an item moves from one folder of the watched tree to another, the watcher reports an unrelated removal and addition. Downstream, the item can then be paired with some other item of the same name. Such a move should reach handlers as one paired move, and handlers that don't care should still see a removal and an addition.

In HandleMovedTo, inotify's cookie already pairs the two halves of a rename. When both paths share a parent folder I report a name change. Otherwise I call ReportRemoved and then ReportAdded, which throws the pairing away. The change handler further down then has to guess a move from names alone, and it can match the wrong item. I'll add ReportMoved, gated by Wants like the other report functions, and have it call a new OnFileMoved on the handler. The base handler's OnFileMoved forwards to OnFileRemoved and OnFileAdded, so handlers that don't override it behave exactly as before.

Beyond this file, the watcher header needs the declaration and its comment updated. The delayed handler should record a kFileMoved record, and the folder change handler should queue a deletion and an addition that share a move token. Tests should cover three cases: a move across folders gives one OnFileMoved with both paths, a move within one folder still gives a rename, and a base handler still sees a removal followed by an addition.